When a pass phrase is too long, the start entry point refuses it but reports "unknown method", which is wrong and confusing. The caller also has no way to learn whether a start would be refused before it writes the pass phrase into the shared exchange area, so a phrase that will be rejected still gets copied in. I want a way to check the method, the challenge and the planned pass-phrase length up front, with the same outcome and message a start would give. I also want an over-long pass phrase reported with a distinct outcome and its own message.

Right now quillet_start sets its outcome to 2 by default and only enters the real work when Fits accepts both lengths and their sum stays within kExchangeUnits, which is 2 * 65536. Any size failure falls through with outcome 2, so the user sees kOtpUnknownMethodMessage even though the method may be fine. The sizing is also a single pooled budget. A short challenge leaves room for a pass phrase longer than 65536 units, which does not match the intent that each part may be as long as the command line's longest line.

I'm splitting the budget into kChallengeMaxUnits and kPassPhraseMaxUnits, both 65536, and making kExchangeUnits their sum, so the buffer size stays the same. Validation moves into one Check function that both entry points share. It tests the challenge first, both its bounds and whether ParseOtpChallenge accepts the units at g_exchange, and returns 1 on failure. Then it tests the method against the size of kOtpMethodNames and returns 2. Last it tests the pass phrase length and returns 4. I take the challenge, method, pass-phrase order from how the core reports problems, so that a check and a start give the same answer for the same input. That means quillet_start may now catch a bad challenge or method before building the request, where the core used to. The result should be identical, but I still need to look at how the core orders its own checks to confirm it. I'm skipping 3 because it is probably taken by another outcome elsewhere, which I need to verify before settling on 4. std::size needs <iterator>.

The new quillet_check runs Check and writes the message, but it touches only the challenge units. The pass phrase is not in the exchange area yet, and its length is just a number. A separate JavaScript-side length check would be simpler, but it would repeat the limit and the message and could drift from the core. Doing it in the same place start uses keeps one source of truth. The message text states 65536 literally. It must stay in step with kPassPhraseMaxUnits, so I keep the two next to each other.

In quillet_start, when Check fails, no request is built, and the wipe of the whole area and WipeStackBelow still run before WriteMessage. The message writing moves into WriteMessage so both paths print the same three messages. The doc comment should say the pass phrase need not be written when it is too long, and should list outcome 4.

Edge cases: negative lengths fall into the matching outcome. A pass phrase of exactly 65536 units is allowed and 65537 is refused. A challenge of exactly 65536 units plus a maximal pass phrase exactly fills the buffer, and the extra terminator slot remains. With a bad challenge and a bad method together, the result is 1, following the order. Check parses the challenge from g_exchange, so the caller must write the challenge before calling quillet_check. The caller side needs updating to do that, to call quillet_check before writing the pass phrase, and to export the new symbol from the module build. The other files still need a look for those.

Tests should pin down these points. quillet_check returns 0, 1, 2 and 4 for the obvious inputs and writes the matching message. It returns 0 at 65536 pass units and 4 at 65537. A valid challenge with method −1 gives 2, not 4. quillet_start with a too-long pass phrase returns 4 with the new message instead of "unknown method", and leaves the exchange area wiped. For any input, check and start agree.